Language files (patterns.plist) can carry regular expressions that the regex library compiles for minutes, searches with stack overflow, loops on for ever while reading groups, or searches in time of high polynomial degree in the line length. Today such a definition is only refused when its compiled form would be too large, so a stalling pattern gets in and hangs the editor on the first parse that reaches it. These patterns should be refused when the file is read, the same way oversized ones are. The definition is left out with a message naming the file, the key and the definition, and the rest of the file is still used. The shipped language files must keep loading with no messages.

Right now RegisterCurrentDefinition has one check. It measures the definition's pattern with PatternSize and leaves the definition out when the size passes kMaxPatternSize, with the message "the regular expression of \"name\" is too large to compile; definition left out". Anything under that limit gets in. That includes back references such as "(a*)*\1\1\1b", unbounded repetitions of parts with two empty ways such as "^(b*|a|)*", and stacked counts such as "b?{9,16}{9,}". The regex side now offers CRegExRefusal, which has a strict mode meant for patterns that must never stall the program. The language files are exactly that case, so I'll call it with extended and strict both set, after the size check passes.

I could have copied the shape checks into the syntax loader. I'd rather use CRegExRefusal, because then the editor and the loader agree on what gets refused. Its strict mode also catches things CNewRegEx accepts and the files should not have: repetition beyond "?" of a part that can match empty, counted repetitions nested more than two deep, and patterns of more than 512 places once their repetitions are copied out. The refusal text arrives as "Regular expression refused: why" or "Regular expression too big: why". I'll strip everything up to the first ": ", but only when the text starts with "Regular expression ", and then build "is refused: why". Oversized patterns keep the wording "is too large to compile". Both cases share one message prefix that names patterns.plist and the key, ("expression") for prefixes and ("expression-gpc") for expressions, so a maintainer can find the bad entry.

Edge cases: "many places" passes PatternSize but has about 660 places, so the strict check refuses it under the too-big message. That is why the test checks only the common prefix for every row. The plain and interval rows must still be kept. I also have to make sure the shipped php, perl, html, xml, css, javascript and ruby files pass the strict check. A declaration pattern like "((static|async)\s+)*…" repeats a part that takes a character, so it is fine. "[\1'\"]" is a digit after a backslash inside brackets, not a back reference. The regex-side cases cover both.

The existing test becomes PatternsTooLargeOrStallingLeaveTheirDefinitionOut, with six new rows: counted runs, back reference, empty ways, polynomial, counted nest and many places. Each must be left out while the rest of the file loads. The test still expects exactly one prefix kept. It checks the full message prefix with file and key for every refused row, and checks these texts directly: "is too large to compile" for stacked, "is refused: it repeats a part that can match nothing" for the back-reference row, and "is refused: it repeats" for polynomial. The empty-repeat refusal wins over the back-reference one there, in line with the strict column of the regex test.

I'll add a second test, ShippedLanguageFilesLoadWithoutAMessage. It loads each shipped language, expects a library for each, and expects captured stderr to be empty, so a future pattern edit that trips the checks fails loudly.